When a test host fails to come up, the host lifecycle tests report only its stderr. Other suites also print the ready line, so the same failure gives different diagnostics depending on the file. Every test that waits for a host should check readiness the same way and show both the ready line and stderr on failure.

Each test that needs a running host repeats the same assertion by hand: wait_ready() must be nonzero, and the failure message streams what the host said. In this file the message carries only stderr_text(). Other suites also stream ready_line(), which is what the host printed in place of the expected listening line. That is often the most useful clue, and it is missing here. Copying the longer message into every test would keep the duplication that caused the drift, so I'd rather add one predicate in the shared test header returning an AssertionResult. It passes when wait_ready() is nonzero and otherwise fails carrying ready_line() followed by stderr_text(). Each caller then becomes ASSERT_TRUE(testing::ready(host)).

I'll replace the assertion everywhere: the three lifecycle tests here, the page windows test, the Bursts fixture SetUp, and the lock, stop, memory and profile tests. The condition is unchanged, so these tests pass and fail exactly as before. Only the failure text differs. The helper takes Host by non-const reference because wait_ready() is called on it.